When a job is printed after a page setup, the settings no longer carry the job fields, because a page setup drops them. Today the tool then quietly fills in hard-coded defaults (1 copy, all pages, colour, 300 dpi) and carries on. That is not what the print server does: it runs the driver's job setup before the job. The job should instead go through the driver's own job setup, accepted as it opens, and that answer should be kept in the printer's settings. A note should still say what happened. If the job setup fails, the print should fail with a clear reason.

Right now print_job loads the printer's settings, and when has_job_fields is false it calls add_default_job_fields and adds a note naming fixed defaults. Those values come from my own code, not from the driver, so the job may not match what the driver's job setup would really produce. Nothing is saved either, so the next print fills the gap all over again. I want the driver's job setup dialog to run, confirmed as it opens, and I want its answer written back with save_settings, just as a user pressing OK would do. The note should then sum up what the dialog gave, through job_setup_summary.

The helper that runs the dialog, confirm_job_setup from SetupCommands, needs the driver and the printer's folder node. The dialog runs on its own thread, and if it never closes, that thread can outlive print_job. So the DriverAddOn and the BNode can't be locals on the stack any more. They become shared_ptrs, and the dialog's thread keeps its own reference. This is why <memory> is needed, why the driver is loaded before the job-setup check, and why the later TakeJob call becomes driver->TakeJob. If confirm_job_setup gives back null, I add a lead-in to its error saying that no job setup has run since the last page setup, and I return false without printing. If save_settings fails, that also ends the job.

Tests should pin down three things. First, printing straight after a page setup runs the job setup once, stores the answer so that a second print finds job fields and skips the dialog, and gives a note naming the confirmed values. Second, a failing job setup means no spool file goes to the driver. Third, settings that already hold job fields are passed on untouched.